When a release activity's process dies after its work is done but before its closing log write, the next run of that activity cannot tell that it is picking up interrupted work. It re-sends requests that are already applied, for example PGM.FILE authorisation and dictionary rebuilds, so the host files them a second time. A rerun should skip the work that is already in place. Tests also need a way to stop a release at defined points, so that this recovery can be exercised.

Today BUILD.CONTROL.RELEASE runs the activity's step and only then calls UPDATE_BCON, which writes the log and lists the activity in REL.STAGE. If the process dies in between, nothing records that the activity ever started, and a second call repeats every request. My plan is to list the activity in ACTIVITY before the work starts. A later call that finds the activity there but not in REL.STAGE then knows it is resuming. I put that signal in this header as a shared resumingActivity() flag, so steps like BUILD_NEW_DICT can consult it without changing their signatures. It must be reset on every call, and it should be set only when process info is being updated and there is an ID_NEW record to read. The steps then decide request by request: a PGM.FILE record that is live with nothing in "$NAU", or a dictionary that already holds the rebuilt system fields, is logged as done before and not sent again.

To test this I also declare a fault hook here. It is a plain function pointer, set through setReleaseFaultHook and a no-op when unset, and it is called at named points: "<activity> WORKED", "<activity> LOGGED", "REL.PROGRAM COPIED", "REL.PROGRAM COMPILED" and "AUTH.DL.RESTORE RECORD". A test should stop at "BUILD.NEW.DICT WORKED", rerun the activity, and check that no second version is filed. It should also check that a stop after LOGGED does not set the resuming flag.